The child-process, temporary-folder and hex-record test helpers belong to the board's tests, yet the CLI tests need them too. They should live in one project-wide testing namespace so every suite shares a single copy. The fault-program test must still build.

The fault-program test starts the board program with a bare `testing::ChildProcess`. That name probably resolves to the board's own testing helpers today, through the namespace this file sits in. Once the helpers move into `quorvel::testing`, that path no longer finds them. A bare `testing::` is also easily mistaken for gtest's `::testing`. I'll write `quorvel::testing::ChildProcess` in full. I prefer that to a file-level using-declaration, because a bare `testing::` next to gtest is exactly the ambiguity I want gone, and the full name shows at a glance where the helper lives.

The longer name pushes the argument list onto another line. The arguments themselves stay the same: `--no-pacing`, `--silence 300`, `--faults` with the seed, and `--compare` with `kExampleHex`. Other test files that use these helpers, including those that included `HexFile.h`, need the same renaming. I should still check the rest of this file for any other use of the board namespace. No new test is needed. The existing test should keep passing unchanged, which shows the renaming altered no behaviour.